Reading the driver's INF path today only works when the caller passes the full fixed-size record, 4 bytes of head plus room for the largest possible value. A caller that sizes its buffer to the value it actually expects is refused. The record should be the head followed by the value: an exact fit should succeed, and anything shorter should fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched.

Right now the control code table lists IOCTL_DEV_GET_INF_PATH with kInfPathRecordSize, which is 4 + 243. So the router turns away any shorter record before GetInfPath runs, even though the handler already compares DataLength with OutputLength minus the head. I'll have the table require only the 4-byte head. GetInfPath then checks both InputLength and OutputLength against the head plus the DataLength it read, and returns STATUS_BUFFER_TOO_SMALL when either is short. A caller-chosen size could also be checked against the 243-byte maximum in the router. That would still refuse a record sized to a short value, so the handler, which knows the value, has to decide. The code-table test expectation moves from 247 to 4. IOCTL_DEV_SET_OPTION only ever fails, so its record size drops to 0, and the router test checks unknown codes with 0, 1 and 16 bytes.

The new test uses the stored value "oem12.inf", which is 20 bytes with its terminator. At exactly 4 + 20 bytes the call must succeed, with the value at +4 and the head left untouched. At one byte less, and at the bare head, the call must fail with ERROR_INSUFFICIENT_BUFFER and leave every byte as it was.